The archive window's grids do not fit their texts. With the default font, dates such as "31.12.09", times such as "23:59:59", record numbers up to "8444", values such as "-30,0" and column titles such as "Тграф", "Тнач.от." or "Защ.инт." are clipped in their narrow fixed-width columns. The settings grid under each archive grid is 88 pixels tall, which is not enough to show all four settings records next to its scroll bar, so the last record is cut off. Every text should be readable in full and all four settings rows should be visible, while the column widths and the layout stay as they are.

The data grids use fixed column widths: 50 pixels for the date column, 47 for the time column and 37 for the others. The settings grids use 47. The grid font is simply the form's font, and the corner and header cells are drawn by the platform style. That font is wider than these columns allow, and style-drawn headers probably add their own padding on top of it. The settings grids are placed at 24,268 with a size of 577 by 88. Once a header row and a scroll bar take their share of that height, four rows of 16 pixels no longer fit.

Widening the columns is not an option. The widths are pinned (colWidth(1) is 50, colWidth(13) is 37) and so is the 16-pixel row height, and changing either would break the layout, which is meant to look like the original. So I keep the geometry and choose a font that fits. I start from the form font's pixel size and step down, trying a semi-condensed stretch before a smaller size. I stop at the first size where every title and every typical widest value fits its column with the 3-pixel cell margin. I also paint the headers myself so they do not take extra style padding. For the settings grids I let the height grow past 88 rather than shrink the rows. The grid must still start at 24,268, stay 577 wide and end inside its tab sheet.

The widest values matter as much as the titles. These are record number "8444", dates and times in their full eight-character form, and signed readings such as "-30,0" and "100,0". If the list covers only titles, cells can still clip. The font search also needs a smallest size, so it cannot loop forever on a strange font.

In the placement test I drop the exact 88-pixel geometry for StringGrid2 and StringGrid4. A new test shows the form and switches to each grid's tab so the geometry is real. It checks the top-left position and the width, that the height is at least 88, and that the bottom edge lies inside the sheet. It also checks that row index 3 plus 16 pixels ends within the viewport. Finally, it measures sample texts with each grid's own fontMetrics and asserts that each, plus 3, fits its colWidth. Other tests that reach the grid's model probably need to use a separate accessor, which still needs a look.